The response-head parser finds headers by substring, with exact case. Any line containing "Location" moves the page: an "X-Location" header, a Link value that mentions Location, even a line with no colon. A lower-case "location:" header is missed, and trailing blanks stay in the address. A redirect may also point at a non-web address, such as a local file or another app's scheme, and nothing refuses it. Headers should be recognised only by their whole name, in any case, with trimmed values. Only real http or https addresses should ever be opened.

Today `parseResponseHead` checks each line with `find("Content-Length")` and `find("Location")`. It then takes whatever follows the first space in that line as the value. So "X-Location: file:///etc/passwd" sets `hasLocation`, and so does "Link: <a>; rel=Location". "Location /next" with no colon is also accepted. A lower-case "location:" is ignored. A value with trailing blanks keeps them, because `afterFirstSpace` trims nothing. Content-Length has the same loose matching and falls back to 0 only when the line has no space.

I want to split each line at its first colon and compare the name whole with `equalsNoCase`. Location and Content-Location both still move the page, as Content-Location did before, if only by accident. The value is the text after the colon with blanks and tabs trimmed from both ends. A line without a colon then has an empty name and matches nothing. Content-Length goes through the same path, so "Content-Length:" with nothing after it gives `leadingNumber` an empty value. I expect that to still be 0. The existing overflow test stays, but its comment should say "no value" rather than "no space".

Matching the name whole does not stop a genuine "Location: file:///…" or "someapp://open". For that I'd add a small predicate that takes only addresses starting with http:// or https://, in any case, and that `splitAddress` finds valid. That rejects a bare "http://" and a schemeless "a.test/x". The downloader probably needs to consult it before following a redirect, and that call site still needs a look. The session tests expect a redirect to a local file, or one with no Location, to give up on that result and try the next candidate.

The parser test should be a parameterised table. Plain and lower-case Location with padding should move to "/next", and Content-Location should move as well. The prefixed name, the mention inside a value, and the colon-less line should leave `hasLocation` false and `location` empty. A separate test should check the address predicate against good and bad addresses, printing each one on failure.